Finding unclosed logs reads every day's log in the range, up to ninety days at each start and stop, and each read walks the full path again. Make these reads cheaper, while a day whose log is a folder and a missing logs folder still behave as they do today.

Today get_unclosed_logs probably reads each day through read_file_if_present on the full path from Storage::log_file_path, so the logs folder is resolved once per day. I plan to open the logs folder once with O_PATH | O_DIRECTORY and openat each day by name. For that, I need the bare file name, so I am pulling the date-plus-".toml" naming into a shared log_file_name and having log_file_path use it. When the folder cannot be opened, the reader falls back to the full-path read, so error messages stay as they are.

The risk is in the odd cases. Opening a directory with O_RDONLY through openat probably succeeds, and the failure only shows up at read time. read_open_file probably needs to treat that the same way read_file_if_present does, and I still need to check this. The test replaces one day's log with a directory and expects that day to be passed over while the other two open days still come back. It then deletes the whole logs folder and expects an empty result, not an error.